The Windows long-and-non-ASCII-path test only checks the file checksum through ComputeFileCrc. Files are now digested through a shared whole-file digest that also reports size. The test should cover that digest on a long, non-ASCII path so Windows path handling is verified there too.

Today the LongAndNonAsciiPaths test writes "123456789" to a target under a long, non-ASCII folder. It asks ComputeFileCrc for the CRC and size and expects 0xCBF43926 and 9. Then it replaces the contents with "again" and checks ComputeFileCrc against CrcOf("again"). The test never reaches DigestFile. That reader probably opens files through its own wide-path call, so a mistake there with long or non-ASCII paths would go unnoticed.

I'll switch the first read to DigestFile with a FileDigest and the size out-parameter, and compare digest.Crc() with the same 0xCBF43926. That pins down both the CRC and the 9-byte size through the new reader. I'll keep the second read on ComputeFileCrc, moving the uint32_t crc declaration down to it, so both readers stay covered on the same awkward path. The test file needs the DigestFile.h include. Whether ComputeFileCrc now delegates to DigestFile still needs a look.